Choosing a subgroup on a session happens in several places: the CLI, the main window, the bench tools and the tests. Each one sets a different subset of the derived session fields, so TipoResp or the age limit can end up stale. Selection should work one consistent way everywhere, including for the prevalidate bench tool.

Right now the prevalidate bench sets s.CodSubgrupo to kBenchSubgroup and then dereferences Parametros::load unconditionally. The send-file bench does the same. The receive bench assigns only when a load is found. The CLI validates the code and also sets TipoResp and IdadeLimite, and frmMestre takes IdadeLimite from the panel instead. Because the field writes are copied by hand, they drift apart. The bench also dereferences an empty optional if the subgroup is missing. I'm moving Sessao out of shell into session and giving it a single SelecionarSubgrupo that returns a Selecao result. I'm dropping the IdadeLimite field in favour of parametros.idadeLimite(), so the age limit can't fall out of sync.

Every caller has to switch over. The CLI maps the result codes back to its existing messages. The receive command treats NaoInstalado as a new subgroup's initial load. Tests should check that selection returns Selecionado, that an invalid code leaves the session unchanged, and that TipoResp follows the subgroup's parameters. Here, the bench call just needs the new include path and the single call.